The consignment note header, goods line and road bill carry their amounts in members with cryptic abbreviated names. Worse, one of them, `freight`, actually holds the note's weight, and `totalAmount` holds the piece count. Anyone reading the save path, the checks or the tests has to remember what each abbreviation really stores. That has already needed a "the weight" comment in a test, and it makes mix-ups easy. I want these members renamed to say plainly what they hold: insured value, insurance fee, prepaid, unpaid and total freight, weight and pieces. Nothing stored or shown should change.

Today the save path builds its parameter lists straight from the structs' members. For a note header it passes `dec(h.bjje)`, `dec(h.bj)`, `h.payType`, then `dec(h.beforFund)`, `dec(h.resultFund)`, `dec(h.tatlFund)`, `dec(h.freight)` and `dec(h.volume)`, and finally `h.totalAmount.toLongLong()`. The audit trail builds the same header sequence as strings without `dec`, and that sequence has no `bjje`/`bj` slots. Each goods line goes into `O_Trans_detail` with `l.bjje.toDouble()`. The road bill written to `Move_order` takes `b.beforFund`, `b.resultFund` and `b.tatlFund`, once for the insert and once for its trail. The names only make sense if you already know the mapping. `freight` is fed into what is really the weight slot, which a reader would not guess.

The fix is a pure rename of the members on `NoteHeader`, `GoodsLine`, `road::Bill` and the totals struct: `insuredValue`, `insuranceFee`, `prepaidFreight`, `unpaidFreight`, `totalFreight`, `weight` and `pieces`. I could have kept the old names and added comments, or added accessor functions alongside them. Either way the wrong-sounding `freight` would stay visible at every use site, so renaming the fields themselves is the honest option. I am deliberately leaving the `Field` enumerators (`TatlFund`, `BeforFund`, `ResultFund`, `TotalAmount`) and the panel's widget members (`m_freight`, `m_tatlFund`, `m_zBjje`) as they are for now. They name UI fields and messages, not the data, and changing them would widen this change a lot.

The main risk in this file is position, not naming. The statements bind values by order, so I must not reorder anything. Each renamed member has to sit exactly where its predecessor sat. In particular `h.weight` must take the slot `h.freight` had, just before `h.volume`. `h.pieces` must keep its `toLongLong()` conversion, and the bill's freight values keep `toDouble()`. The line text written to the trail keeps its seven-part format, with `insuredValue` last. The trail sequences must keep their own slot order after the rename, as they do now.

Everything else that touches these members has to move with it. That includes the note and line checks, `withZeros`, `modifiedLine` and `scaledLine`, and the header panel's `header()` and `showTotals`. It also includes the test fixtures `goodsLine`, `noteHeader` and `filledBill`, plus the processing test. The test comment "the weight" becomes redundant but harmless. I still need a look for any other readers of the old names, such as printing or query code, since the compiler will flag them anyway.

No behaviour should change, so the existing tests are the right guard. `aSaveKnowsWhatItStored` should still find the weight, volume, insured value and freight amounts stored and trailed exactly as before. `processingCopiesNoteAndGoods` should still see 12.5 copied as the weight. If either shifts, I have misplaced a slot.